The GeoJSON track export carries less than the CSV does for each ping. Today each point's properties hold only the file, record, UTC time, gain, range and ping interval. The fix quality, the fix age, the speed and course over ground, and, when depth picking is on, the bottom depth and its quality are all missing. Anyone mapping the track has to join it back to the CSV to see how good a fix was or how deep the water was. The track should carry the same values the CSV gives, written the same way, with null wherever a value is absent.

Right now geojson_feature writes a Point whose coordinates come from ping->position at its own number of decimals. The properties stop at range_m and interval_ms. PingPosition already holds fix_quality, fix_age_ms, motion_known, speed_knots and course_degrees, and ExportPing is gaining with_depth and a PingBottom filled in by locate. The data is already there for each ping. The feature just never writes it, so the fix is only a matter of formatting.

I'll build the variable parts as small strings first and then pass them into the one existing snprintf, so the single length check at the end still guards against truncation. Speed and course start as "null" and are filled in with one decimal only when motion_known is set. Depth is an optional tail. With no depth picking, the depth_m and depth_quality keys are left out entirely, because the CSV only has those columns under --depth. With picking on but no bottom found, it writes depth_m null and depth_quality 0, since PingBottom's quality is 0 without a depth. The depth itself goes through depth_text, not %.3f, so the track shows exactly the same millimetre text as the CSV and the soundings. I'll also pull position into a local pointer to keep the argument list readable. The 64-byte depth buffer easily fits the longest tail, as depth_text gives at most 31 characters.

Tests should check several cases. A ping with no motion should show null speed and course. Without --depth or --xyz there should be no depth keys at all. With --depth and no bottom there should be null depth and quality 0. With --depth and a bottom, the depth text should match the CSV's byte for byte, including negative values and values below one metre such as 0.005. Someone still needs to check that any documented track schema mentions the new properties.